When the player writes a song to a WAV file, the new file replaces whatever file already had that name as soon as the output is closed. The player only learns after closing whether the song really played. A song that failed or was interrupted can therefore overwrite a good older WAV, or leave nothing in its place. The older file should stay until the player confirms the new one is good, and no partial or temporary file should be left behind.

Today WavOutput::Close finishes the header, closes the file, and renames the temporary file onto path_ right away. One way to avoid that is AbandonOnClose. It sets abandon_, and Close then throws the file away instead of completing it. That flag has to be set before Close, but the player only knows after Close whether the song played properly, through its flush and end tracking. So abandon cannot be set at the right moment, and once the rename has happened the older file is already gone. Discard only helps while the file is still open.

I will split completion from publication. With SetDeferRename(true), Close writes everything and keeps the finished temporary name in pendingPath_. Commit renames it, using a shared RenameLocked that also removes the temporary file if the rename fails. Discard deletes a pending file as well as an open one. AbandonOnClose and abandon_ go away. Commit with nothing pending returns ok_. A failed Close still removes the temp file. Without defer, Close renames immediately, so other callers see no change.

The Player sets defer in its constructor. Its song loop probably needs to call Commit or Discard once it knows the outcome, and that still needs a look. The test should pin four things: an older file survives Close and then Discard, a discard while open leaves only the older file, Commit replaces it with the new data size, and exactly one file remains in the folder.